The calculator's short date and long time formats do not follow the user's own locale. The terminal build works them out from the locale name by looking it up in a built-in table. The Qt build takes them from Qt's locale tables. On a Linux machine, though, the C library already holds the date and time format that the user's installed locale prescribes, and that is what other programs show. Where that locale is installed, the calculator should use its date and time formats, and fall back to the present sources only when it is missing.

At present this file only renders a clock value through a pattern (FormatDateTime), using the pattern letters the rest of the program uses: dd, MM, yyyy, HH, mm, ss, AP, t and so on, with quoted literal text. Nothing here reads the system's formats. The callers get the short date and long time from elsewhere. The terminal host uses FindRegionalRow on the LC_TIME name. The Qt window uses QLocale::dateFormat and timeFormat. Neither one reflects what the installed locale tells the C library. The table also cannot cover every locale.

glibc exposes D_FMT and T_FMT through nl_langinfo_l, so I want a way to ask a named locale for them. newlocale with LC_TIME_MASK and an empty name resolves the user's environment, which suits the Qt side. The terminal side can pass the LC_TIME name it already computes. If newlocale fails, the locale is not installed and the callers keep their current path. I use newlocale and freelocale rather than setlocale, so no global state is touched.

The real work is turning a strftime string into our pattern language, so I need a converter. Plain characters gather into a pending literal. That literal is emitted quoted only when it holds a letter, and any apostrophe inside it is doubled. That way "dd.MM.yyyy" stays readable and text such as a Japanese or "h" separator does not get parsed as a field. Conversions map one to one: %d→dd, %e→d, %m→MM, %Y→yyyy, %y→yy, %H→HH, %k→H, %I→hh, %l→h, %M→mm, %S→ss, %p→AP, %P→ap, %Z→t, and names to ddd/dddd/MMM/MMMM. The composites %D, %F, %T, %R and %r expand. %%, %n and %t become literal text. glibc flags need care. "-" means no leading zero, so a doubled two-letter field loses one letter, but never a year, because "y" would change the meaning. The flags _, 0, ^ and # only touch padding or case, so I skip them. Any conversion I do not know, such as %x, %E or %O forms, and a trailing lone %, make the whole conversion fail rather than produce a wrong format. An empty result also counts as failure, so the caller falls back.

Outside this file, the header needs the pattern pair type with ShortDate and LongTime, plus both declarations. The terminal RegionalFromEnvironment and the Qt SystemRegionalSettings then try the locale first and fall back to the table or QLocale.

Tests should pin down these points. "%d.%m.%Y" gives "dd.MM.yyyy". "%-d/%-m/%y" gives "d/M/yy", with the year left alone. "%H:%M:%S" gives "HH:mm:ss". "%r" expands. Literal letters are quoted and apostrophes doubled. "%%" stays a percent sign. An unknown conversion or a trailing % yields nullopt. LocaleDateTimePatterns for "C" probably yields "MM/dd/yy" and "HH:mm:ss", and a nonsense locale name yields nullopt.